The main window's key handler takes the date strip and the protection dialog as constructor arguments only so it can wire two keys, the subject search and the date button. That ties the keyboard code to two unrelated subsystems and forces a fixed construction order on the program. It also leaves the hide-mode check to be patched in through a setter after construction. I want the handler to keep only the actions that belong to the main window itself. Other subsystems' actions, and the notes-hidden check, should be handed in when it is built.

Right now MainKeyHandler's constructor takes Form1, NoteAreaState, DateStrip, ProtectionDialog, CommandLauncher and MessageBoxes. It stores four of them as references. It passes DateStrip and ProtectionDialog to installDefaultHooks only so it can bind SubjectSearch to protection.openSearch() and DateButton to dateStrip.StepDateMode(). Every other foreign action, such as the list menu, moving notes and the hide animations, already comes in through setHook() after construction. These two are the odd ones out. They also force the program to build the date strip and the protection dialog before the key handler exists. The notes-hidden check has the same split: a member defaulting to "false" that someone has to overwrite later with setNotesHiddenCheck.

I'll follow the Parts-struct pattern that Shutdown, ProtectionDialog, MinimizeAndTray and NoteWorkflow appear to be moving to. MainKeyHandler gets a Parts aggregate holding form, noteArea, launcher, messageBoxes, a std::map<KeyAction, Hook> of caller-supplied hooks, and a notesHidden std::function. The constructor takes Parts by value and moves it into m_parts. The separate reference members go away, and every use becomes m_parts.form, m_parts.noteArea and so on: keyState, keyDown, openManual, eventFilter, waitsForRunningAction and deliverTypedAhead. The includes for datestrip.h and protectiondialog.h can go, and so can the forward declarations in the header.

The ordering between caller hooks and defaults needs care. installDefaultHooks used to assign with operator[], which overwrote whatever was there. Now the caller's map is already populated, and the header comment says a hook given for a button's action replaces its click. So the defaults have to be inserted with try_emplace, so they only fill gaps. That applies to the button clicks, CloseProgram, FocusList and Repaint alike, so a caller can override any of them. setHook keeps its overwrite semantics through m_parts.hooks[action]. That is what tests use to record actions.

I considered leaving the two date and search hooks for the program to install with setHook after construction. That would keep the constructor smaller but still leave a window where the handler exists half-wired. Handing everything in at once is cleaner and matches the other subsystems. The program side builds its map via something like keyActions(), and passes notesHidden as a lambda on m_hideMode's driver.

There are a few edge cases. A caller may leave notesHidden empty. Calling an empty std::function would throw, so the constructor substitutes a function returning false when none is given, which keeps the old default. A caller-supplied hook that is itself an empty function still occupies the key. keyDown already checks hook->second before calling, so that just means "do nothing" rather than a crash. That check stays. Because try_emplace sees the caller's entry, the button's click won't replace it. The busy wait for Ok and Cancel is unchanged.

Beyond the header and the program's construction, any tests that construct MainKeyHandler directly need to build a Parts instead. They probably no longer need a DateStrip or ProtectionDialog at all, which is a nice simplification. Tests should pin down four things. A hook passed in Parts for a button action replaces the click. Actions with no supplied hook still fall back to the button click, exit, focus or repaint. setHook still overrides after construction. An absent notesHidden behaves as "not hidden", so Esc handling matches the old default.